A MovieClip currently instantiates a character as soon as the movie can resolve its id, even if that character's definition tag comes later in the file than the current playback point. In a streaming movie a clip can therefore show an object the file has not yet defined, for example a placement on a frame before the definition, or a nested clip's timeline running ahead of the root. Placements should only create objects for characters that are defined by the point the root timeline has reached, matching how the player reads tags in order.

In Reconcile, every wanted placement with no existing child is resolved through Movie().Resolve(p.characterId), and the only gate is whether a character comes back. Resolution works on the whole parsed movie, so file order is ignored. The definition position has to matter. I plan to ask the movie where an id was defined (a frame plus how many ops came before it on that frame) and compare that with how far the movie's root timeline has actually played. If no definition point is known, for instance for imported or built-in characters, I still allow the placement.

"How far" is measured on the root timeline of this movie, not the clip's own frame, because tags are read in root order. So I walk ParentClip() up until I reach the clip whose timeline_ is Movie().Root(). If the chain breaks or crosses into another movie, I give up and allow the placement. To track progress, I add a reachedFrame_ that EnterFirstFrame sets to 0 and GotoIndex raises with std::max. A jump backwards must not make earlier definitions disappear. A definition on an earlier frame is visible and one on a later frame is not.

The tricky case is when the definition is on the frame being reached. Clips under the root run after the root's tags for that frame, so they see it. The root's own placements see it only if the PlaceObject comes after the definition tag: placedFrame equals the definition frame and placedOp is at least opsBefore. This relies on Placements carrying placedFrame and placedOp, and on MovieDefinition exposing DefinedAt and DefinitionPoint. Those need adding or checking elsewhere. Tests should cover a place-before-define on the same root frame (hidden), place-after-define (shown), a nested clip on the defining frame (shown), and a goto back that keeps things defined.